The declaration forms list offers only the existing declarations (penal record, assolvo, guardian, and the ones before them). The notoriety-style declarations (notorio, conforme, giudizio) cannot be opened at all. Users need these three available, each in the notoriety window.

Today declarationForms() builds a QList<DeclarationForm> of entries like frmPenale, frmAssolvo and frmTutore. Each entry names only the form, so each probably opens in the default DeclarationWindow. The notoriety declarations need their own window and form identifiers. I'll add frmNotorio, frmConforme and frmGiudizio to the list. Each takes DeclarationForm::subclass<NotorietyWindow>() as a second argument so the factory builds that window instead of the default one. I pull in NotorietyWindow.h and NotorietyForms.h for the class and the identifiers. I'm not writing a separate branch or a lookup elsewhere because the list already carries an optional window subclass.

A test should check three things: all three forms show up in declarationForms(), each opens a NotorietyWindow, and the existing forms still get the default window. The notoriety PDFs probably contain dashed rules. In plain text mode, pdfText joins a line ending in a hyphen to the next line and drops the hyphen. So the listing comparison has to read the text with "-layout" for the printed lines to match.